After a successful configuration, switching off the event console's autostart runs a tool whose command line carries the security master password. That command text probably ends up in the log unmasked. The password should be masked there, and the run must still count as successful whatever the tool reports.

Today apply_configuration builds the zarnevccfg command inline when event_console_follow_up is set. It hard-codes /opt/zarn/bin/zarnevccfg, quotes the password with zarncfg_shell_word, and passes the whole string to the one-argument form of zarncfg_run_shell. With no separate display text, the logged command is probably the real one, password included. The process tests already show that a display text such as "true -pwd ********" keeps the secret out of the log. So the shell should get the real text, and the log should get a copy with PASSWORD_MASK in place of the password.

Rather than patch this inline, I'll move the call into a function, zarncfg_switch_off_event_console(record), in the config module next to the other tool calls. It builds a head and a tail around the password, uses ZARNEVCCFG_TOOL instead of the literal path, and passes both the real and the masked command. Its result is deliberately discarded, because the tool's exit code (or -1 if it cannot start) must not fail the run. That also lets this file drop its process and strings includes. A test with RecordingRunner should pin down three things. The command gets the real password. The log holds only the mask. Configuration still finishes when the tool fails or is refused.